When a supply stops answering during a run, such as from a knocked cable or a brief power loss, the run ends at once as a lost link. A long recording is cut short by a few seconds of trouble. I want a run to be able to keep trying to reach its supply for a configurable time. While it tries, each missing second should be recorded as a second with no reading, and the run should go on when the same supply answers again. Coming back must never switch the output on. A program run whose supply returns with its output off should stop with its own reason.

Today OnTimer checks dsoLinkAlive under m_hSupplyLock while a run is on. If the link is dead it closes the COM port right there, unlocks, and ends the run with kEndLinkLost. Nothing gives the supply another chance. There is no way to show that a stretch of the journal is a gap and not a stop. I want the old behaviour kept when the reconnect time is zero. So the close-and-end path only runs when m_reconnectFor is not positive. Otherwise I unlock first and start reconnecting without closing the port. Then I count that tick as a gap second.

The reconnecting itself goes in a separate file with its own state. That covers StartReconnect, StopReconnect, GapTick, TryReconnect, CancelAttempt and an in-flight Attempt. A dedicated m_tmReconnect drives the tries, wired in the constructor to TryReconnect. I could have tried again from inside OnTimer. But a reconnect attempt can block, and the run timers must keep ticking so every second gets its gap sample. So OnTimer only checks m_bReconnecting and hands the tick to GapTick. The destructor stops m_tmReconnect and calls CancelAttempt, so no attempt outlives the engine.

Several edge cases need care. If a run ends while we are still trying, because the user stops it or the window closes, EndRun first calls StopReconnect(kLinkStopped), so the link stays closed and the event is reported. After a reconnect the run must never switch the output on. A program run still sends its current point again, but I skip BeginProgramSample when m_bAfterReconnect is set. BeginRun clears that flag so a fresh run behaves normally. A program whose supply returns with output off ends with kEndOutputOff. That decision and the check for another supply answering (kLinkOther) belong in the reconnect code.

The test should knock the simulated link during user and program runs and tick a couple of times. It should check IsReconnecting, then restore the link and wait for trying to end. The LinkEvent sequence must be kLinkGone then kLinkBack. The ends list must be empty, or kEndOutputOff when the output came back off. The simulator log must never show dsoOpenOutput. The samples between the first and the last must all be marked bGap, and the last one must not be.